Three test suites each keep a private copy of the Qt log capture, and the plugin tests' copy alone can filter by message type, count, clear, and take messages from other threads. The shared test capture should cover all of that so every suite can use it.

The shared LogCapture offers static lines(), contains() and a one-per-line dump. It probably keeps only message texts, not their types, and does nothing about other threads. The plugin header's private copy stores type and text pairs under a QMutex and offers texts(type), count() and clear(). The conversion plug-ins can log from worker threads, so the shared class needs that storage and locking before that copy can go. The image test and FreeImage test copies can then become using declarations. I keep the API static, like lines(), so existing calls still work. lines() returns a reference that no lock covers, so its comment has to warn against reading it while another thread logs. texts() and count() work on copies taken under the lock, and clear() empties the captured list itself.

Other things still need a look. The FreeImage test calls all(), so the name of the shared dump function has to match or that caller has to change. The plugin copy emptied its list in the destructor, the other copies in the constructor, and the shared class has to keep whatever the plugin tests count on. A test should log from a second thread and check that count() rises, that texts() returns only messages of the asked type, in order, and that clear() empties the list.